The upload preview in kxctl builds its planned lines through a store member function that takes a container index. That line building belongs to the upload layer, next to UpLoadSettingsToDevice. I want the preview and the real upload to share one name-based preparation step, so that what kxctl prints cannot drift from what the upload actually sends.

Today CmdUpload looks up the container index with GetContainerIdxByName and calls m_store.PrepareUpLoadSettings(idx, project, device, plan) on copies of the settings. UpLoadSettingsToDevice does the same through the store. The store member mixes store bookkeeping with upload line building, and callers must turn a name into an index first. I am moving the preparation into project/u_upload as a free function that takes the store and the project name. It keeps the old results: -1 when the name is not listed, otherwise it refreshes the user keys, runs PrepareUpload and returns 1. I am not keeping an index-based variant, because every caller already has the name and the index only existed to be checked.

In CmdUpload I drop the local idx, include project/u_upload.h and call the new function with m_store and name. The preview still only prepares lines when the read outcome is Different. The store test should pin both results: an unknown name gives -1, and "p1" gives 1 with the key-file line present in the output. The store's header declaration goes too, and the other callers of the member, the store test and UpLoadSettingsToDevice, already call the new function.